When a serial port cannot be opened because another program holds it, the user gets only the system error. That happens when the port is already under an advisory lock, or when another program has it in exclusive use so that open reports EBUSY. The user is not told which process to look for. When the other program has announced itself with a UUCP lock file, the failure report should name that holder, so the user can find and close it.

In CComPort, two places fail because another program holds the port. One is flock with LOCK_EX|LOCK_NB in TakeLocks. The other is ::open returning EBUSY in Open, which is probably exclusive use through TIOCEXCL. Both call Fail straight away with errno and the step, so m_failure carries no owner. A program that holds the port this way has most likely also written a UUCP lock file in lockFolder, and UucpLockHolder can read it and give an owner. I look up that owner and store it in m_failure.lockOwner before calling Fail. I also save errno into a local first, because UucpLockHolder does file I/O that may overwrite errno.

In Open I look up the owner only for EBUSY. ENOENT, EACCES and the like have nothing to do with a holder, and naming one there would mislead. If no lock file exists, the owner probably stays empty, and the message should then read as before. I still need to check that the message text in the window shows lockOwner for PortStep::Open as well as for PortStep::Lock. A test should pin down that an flock conflict next to a lock file reports the holder, and that other open errors report none.